When a cue sheet splits one disc image into tracks, album grouping and album-level normalization handle those tracks like ordinary files. Grouping goes by folder, and each measured item is named and read as the whole image. Tracks of one cue sheet should form one album and be measured only over their own span of the image.

Right now AlbumKey groups files by the weakly canonical parent folder of file.path. MeasureTogether builds each PassItem from file.path, file.sourceKind and FileNamePart(file.path) alone. For a cue track, file.path is the image, so album gain scans the whole image once per track and labels every row with the image's name. The per-file conversion path in RunFilePasses is getting the same treatment: it carries the cueTrack pointer on the PassItem and names rows with RowFileName. Measuring should do the same, so that OpenForConversion can narrow the route to the track's window through TrackWindow.

For grouping, I key cue tracks by "cue:" plus the sheet path. One sheet then forms one album even when its folder also holds other files. The prefix also keeps the sheet key from colliding with any plain folder key. I could canonicalise the sheet path, but sheetPath probably comes from the sheet loader already resolved, and that still needs a look. A test should pin down three things: tracks of one sheet share an album key, the key differs from the folder's, and album measurement covers only each track's span.